Two block comments in this test file break their lines early, so each first line stops a word or two short of the line width the rest of the file fills. Rewrap them to use the full width, so the comments read evenly and a formatter would leave them untouched.

The comment above the PipesFifosAndQuietFailures test ends its first line at "missing files" and moves "and" to the next line. The comment above the ReplaceCase struct does the same with "the write", pushing "write" down. There is room on both first lines for the word that was pushed down, so the wrapping is uneven. It probably comes from an earlier edit that was wrapped by hand. Nothing else in these lines depends on the comments, and the tests themselves stay as they are.

I only move the one word in each comment up to the first line and keep the wording exactly as it is. I could rewrite the sentences while I am here, but that would mix a pure layout fix with a change of meaning, which makes it harder to review. I still need to check that the longer first lines stay within the project's column limit. No test is needed, because no behaviour changes. The only check is that the file still compiles and that a format run reports nothing for these lines.